When the instrument keeps sending patch records over the serial link, the GUI's queued events can be held back indefinitely behind them, a patch change's handshake among them. After an interrupted serial drain finishes, GUI events should get their turn before newer serial records.

Today runEvents first finishes any records left in mChunks from a drain that a patch record stopped. It then always drains the serial ring before the GUI ring, and it stops as soon as executeDrained reports that another patch record came up. If the serial ring's new records start with another OpenPatch or ClosePatch, the loop breaks before the GUI ring is ever drained. An instrument that keeps doing this starves the GUI ring, and the GUI's handshake with it.

My fix is to remember whether mChunks came from the serial ring, in a new member mChunksFromSerial set after each processEvents call. Before executing, I note whether there were leftover serial records (mNextChunk < mChunks.size()). In that case the loop order becomes GUI then serial. Otherwise it stays serial then GUI, so ordinary buffers behave as before. I keep the fixed order in all other cases instead of strict alternation, so no new reordering appears when nothing was interrupted. The header comment on runEvents needs updating too. A test should queue a ClosePatch, a note and a GUI note, run one buffer, and queue another ClosePatch and a note. It should check that the next buffer plays the leftover serial note and then the GUI note, and that the serial note after the second patch record plays one buffer later.